The `ai` read in the command-line tool should report analog inputs the way the unit's panel shows them, and today it may not. The ±100 mV range should read in millivolts. A raw reading of 0xFFFFFF is one count below zero and should print as a small negative value, not be taken as a failed read. An input set to a range code the program does not know should be labelled as unknown, not given a guessed unit. Users rely on this output matching the panel, so these cases need to be right and covered by a test.

The existing test sets range codes and pinned readings on three simulated inputs once, runs `--model 19 ai`, and checks the V, ℃ and mA lines. It never touches range 0, a reading of all ones, or a range code past the known ones. Those are the cases the rest of the work is about. The worker side is moving from sentinel values such as kFailed and kAllInputsFailed to optional readings, so a -1 count can no longer look like a failure. The graph tab's unit text now comes from the shared input and output range tables, which report whether a code is known. The CLI path probably needs the same treatment, and I'll confirm that it formats through those tables rather than its own list.

To check a second set of conditions without copying the setup block, I'll turn the modify-then-run sequence into a small lambda. It takes the three range codes and the three raw readings as fixed-size arrays. That needs the array and cstdint includes. The first scenario keeps its exact expected output, so nothing there changes.

The second scenario pins the three points. Range 0 at 0x7FFFFF must print "100.000" with "mV". Range 6 at 0xFFFFFF must print "-0.00" with ℃, which shows the 24-bit value is sign-extended to -1 and formatted, not dropped. The exit code must stay 0, so an all-ones reading does not turn into an error. Range 7 at 0x7FFFFF must print "30.0000" followed by "V (unknown range 7)". The line still carries a value, but it says openly that the code isn't in the tables.